One entry in the late-charset-answer test table is laid out unlike its neighbours. Its fields are packed onto one long line and only the expected keys wrap. The behaviour it tests is fine. Bring it in line with the formatter's style so the table reads cleanly and formatting checks stop flagging it.

In the test ALateCharsetAnswerDecidesHowTheKeysThatWaitedAreRead, the table `cases` lists each Case but one on one line: description, input chunks, expected Charset, expected keys. The entry "the answer cut by pauses behind a key that waits" is too long to fit. Its name, chunk list and Charset::utf8 all sit on one line, and only {0x84, 'z'} falls to the next. That is a half-broken layout, probably not what the formatter would produce. When an initializer doesn't fit, the formatter puts each field on its own line, aligned under the opening brace.

The fix is whitespace only: one field per line for that entry. The chunks {aUmlautUtf8, "\x1b[", "1;", "2R", "z"}, the charset Charset::utf8 and the expected keys {0x84, 'z'} stay exactly as they are, so the test still checks the same thing. I leave the other entries alone because they already fit on one line. No new test is needed, and nothing outside this table changes.